The tool's line protocol does not bring the controller back to a known state. A session opens with an idle byte instead of the reset request. After three repeat requests the tool resets the line, but then sends the rest of the half-sent message, which the controller cannot frame. A faked byte during a silent-controller time-out is taken as the answer to the reset. A half-received reply can also survive a queue time-out or a reopened device.

Wanted: every start, restart and give-up begins with the reset request. Nothing else goes out until the controller answers it. A half-sent request is dropped, and a half-received reply is discarded. This keeps stale bytes from mixing with new requests.

Today a started line sends 0x40 first and assumes the controller is in step with it. The wire cases show how recovery works. After the third 0x80 in a row the tool sends 0xF0 until it gets 0xF0 back. It then carries on with 5F followed by the rest of the message. The controller dropped its half request on the reset, so that tail is garbage to it. A reply cut by a port change is thrown away, but nothing similar happens when the queue gives up a request or when a vanished device is reopened. The silent-controller time-out can also feed a faked byte that the line then reads as the reset answer, and it goes back to 50s.

The root problem is that the reset request is treated as a mid-session repair and not as the only safe way into a session. I want one rule: whenever the line starts, is given up or reopens, the tool sends 0xF0 on every turn until a real 0xF0 arrives. Only then does it send data or idle bytes. A line start is now F0 until answered. The third repeat request gives up the message being sent entirely. The repeat counter goes back to zero once the controller answers, so the next three repeats again lead to a reset and not to an earlier one. Patching each caller so it resends the tail more carefully would be the other path the code suggests, but the controller has already discarded its state, so resuming can never be right.

The edge cases matter. During time-outs, once 0xF0 is out, every expiry must send 0xF0 again; a faked byte never counts as the answer. Received data must still not disturb sending. A line the user stopped must stay stopped when its device comes back, with nothing written and the timer inactive. The lamp click must then restart it with 0xF0, not 0x40.

Several things change along with this. The queue's time-out has to give up the exchange on the line, probably through something like AbortExchange. That resets the line and clears the partial reply, so a late tail cannot meet the request the handler adds. The reopen path must do the same. The rig now uses the simulated controller in place of the scripted one, so the plant is the scenario's. Most tests go through a rig Start helper, which probably also gets through the first reset exchange. Because that exchange is one more turn, the counters rise by one: SendCount 4 and ReadCount 3 after two idle answers, and 5 and 4 after the multi-byte event.

The tests should pin these points down. Each wire case starts with F0. There should be a case where the reset is resent until it is answered: answers 40 4A F0 give tool bytes F0 F0 F0 and only then 0F 22. There should be a case where three repeats drop the message, leaving only idle bytes, and one where repeat counting restarts from zero after the answer. In the time-out test, the expected sequence after the first F0 becomes F0 at every step.

The reply-cut test becomes parameterised over three cuts: a port change, a given-up request and a vanished device that is reopened after 250 ms. After each cut the partial message must be empty. An answer of 0x2F must draw only F0. After the F0 answer, the remaining bytes of the cut reply must arrive as line data and not as a reply, and the next F4 reply must come out whole.